The benchmark's headline comparison, the unpacker against a plain loop that only writes files of the same names and sizes, is not trustworthy enough. The unpacker is timed once, while the plain loop gets the better of two passes taken far apart in the run. One pass can vary threefold on a shared machine, and the file system's speed drifts over a long run. The comparison should treat both sides alike and resist one bad pass. It should also show how consistent the passes were. The target for the unpacker against the plain loop is being raised from 0.5 to 0.7.

Right now the plain loop runs once, in the "plain" folder, then the unpacker once in "ours". After that come the platform plain loop and the two literal runs, and last another plain pass in "plain-again". plain_time is the minimum of the two plain passes, and ours_time is the unpacker's single pass. The printed ratio, ours / rate(plain_time), therefore sets a best-of-two yardstick against a single, possibly unlucky, unpacker pass. The two plain passes also sit at opposite ends of the run, so drift from writeback and inode allocation hits each side differently. With the target about to rise from 0.5 to 0.7, that bias and noise matter more. A single slow unpacker pass could put the headline ratio below the target when the code is fine.

My plan is to run the plain loop and the unpacker in turn, three passes each (a PASSES constant of 3). Each pass writes plain and then ours, so each pair runs under nearly the same file-system conditions. I quote each side by its median pass rather than its minimum. A minimum rewards whichever side happened to get a quiet moment, while the median of three drops one outlier either way and treats both sides the same. The median lambda takes its vector by value, sorts it and returns the element at size / 2, which is the middle of three.

I also want the ratio of each pair printed: plain_times[pass] / ours_times[pass]. Because the byte count is the same, that equals the unpacker's rate over the plain rate. If all three pair ratios agree, the median figure can be trusted. If they scatter, the reader sees that the machine was noisy. These go on a line under the plain-writes row, noting that the figures are medians of PASSES passes each, taken in turn.

Each pass needs its own fresh folder, since the header promises that output folders are new for each phase. The first pass keeps the names "plain" and "ours", and later passes add "-2" and "-3". The "plain-again" pass goes away. The platform plain loop and the two literal runs stay after the interleaved block, so the literal still runs last. The agreement check between the decoders follows them as before. I still need to look at how timed_in_folder and the final cleanup remove folders. If cleanup removes the whole root, the extra folders go with it. If it lists names, the new ones have to be added. The strace count_calls phases should be unaffected, but that needs a look as well.

The header comment has to change to describe three passes of the plain loop and the unpacker in turn. The comment above the timing block has to say the same, including the use of medians and the printed pair ratios. The target text on the plain-writes line becomes ">= 0.7". The run gets longer by one extra plain pass and two extra unpacker passes overall, which I accept for steadier numbers.

To check it, I run the benchmark and confirm that the output shows three pair ratios. The quoted plain and unpacker times must each equal the middle one of their three passes. The "unpacker x" figure for plain writes must equal ours / rate(median plain time). No output folders, including the "-2" and "-3" ones, may remain afterwards. The decoders must still report the same count of compared files.